Each dialog's text lookup takes a plain integer ID, so any number, or an ID from another dialog's table, can be passed without complaint. The wanted outcome is that each dialog only accepts IDs from its own text table, checked at compile time, so mix-ups cannot build.

Today the About file defines `About::Text(std::int32_t id, std::int32_t lang)`, which forwards to the global `::Text(AboutTexts, id, lang)`. The local `text` helper takes a plain `int`. Every other dialog has the same pattern. Hlavni, for example, declares its IDs as `constexpr std::int32_t` constants, and `TForm1::text(int)` passes them through. Because every ID is just an integer, passing a `DiagSystem` constant to `Pripojeni::Text`, or a raw number, compiles silently.

I'm turning each namespace's ID constants into an unscoped `enum TextId : std::int32_t` and making `Text` take that type. I'm choosing an unscoped enum over an `enum class` because it keeps the existing `TEXT_*` spellings and still converts to the table's integer index. The per-file `Text` definition probably moves to a shared typed helper, so I'm deleting it here. I still need to check what now provides `About::Text(About::TextId, ...)`.

The places that compute IDs arithmetically need explicit casts. These are the `setOverviewLabels` lambdas and `TEXT_FUNCTION_FIRST + i` in the gateway test. `showStatus` in the diagnostic overview and RS485 forms now takes `Dekl::TextId`. The gateway test form must call `GatewayTest::Text` explicitly.

A test should pin down that each enum lookup still returns the same string as before. A compile-fail check could confirm that a cross-table ID no longer builds.